The tests for the second GCM correction step leave two behaviours unchecked, so a refactor could change either one without any test failing. The first is multiplicative correction. The factor should be the observed mean over the GCM mean, formed first and then applied to the day. On some inputs the other order of operations prints a different rounded value. The second is tie handling when countfill equals the number of years. That case should still keep one tie per occurrence until countfill ties are kept. I want tests that fix both behaviours so that the printed series stays reproducible.

The multiplicative branch (emp_gamma 2) is probably covered today only by inputs where the order of operations makes no difference. In double arithmetic, (day × obs mean) / gcm mean and day × (obs mean / gcm mean) can differ in the last bit. The two-decimal output field then turns that bit into a visible change. I have to choose inputs where the two orders land on opposite sides of a rounding boundary. With obs mean 0.1 and gcm mean 0.4, the ratio is exactly 0.25. Then 14.5 mm gives exactly 3.625, which prints as 3.62 under round-half-even. 10.3 mm gives a value a little above 2.575, which prints as 2.58. Multiplying the day first gives 3.63 and 2.57 instead. So one run of two days tells the two orders apart in both directions. I set values to {0, 1} and posit to 1 so that the day passes through this branch. I still need to check that this is the path the fixture actually takes.

The tie rule has a threshold. The many-ties rule seems to apply only when countfill is above the number of years, so equality should fall to the few-ties rule. An off-by-one in that comparison would make equality use the many-ties rule. Because data2alloc is 0, that rule would keep nothing. I set countfill and years both to 2 and data2alloc to 0. I put ties of 2.5 on days 3 and 4 of January in both 2001 and 2002. The expected result is that the first tie of each January is kept and every other day is dry.

For the kept days, GCM gamma alpha 1, beta 2.5 gives p = 1 − exp(−1), which prints as 0.6321. The observed gamma alpha 1, beta 5 maps that p back to 5.00. Day 4 must come out 0.00 with p 0.0000 in both years. That shows a single tie per occurrence per year, not both ties of the first year. All other days are zero.

The test should compare the whole detail output and the whole series output for all 62 days. Comparing only the kept days would miss a tie leaking into another day. I can build the input with the existing month_days helper and the expected lines with the detail helper. The constant tail holds the parameters 1.0000, 5.0000 and 2.5000. I expect no change to production code. These tests should pass against correct behaviour and fail if either rule drifts.